Several tests start a stage game from the title screen by copying the same sequence of title clicks and module writes by hand. The title screen's behaviour is changing (the picker now opens at a remembered stage, and starting a stage also resets daily state), so each copy is fragile. I want every test to start a stage the same way, defined in one place, with no change in what the tests check.

Right now both rules tests in this file, `TheStageToolAndTheGameAgreeOnEveryRecordedStrike` and `TheGameAsksTheRulesAtEveryTick`, start stage `n` the same way. They call `picTitle_Click(0)`, then `Label1_Click(1)` to open the stage menu, write `StageNo`, call `Label1_Click(3)` and `settle()`. The hint test has the same sequence, the undo tests keep their own local copy, and the game test helper repeats it too. The sequence depends on title internals. `Form_Load` now picks the opening stage from what was kept, and choice 3 now clears `PlayedDaily` as well as `PlayedStage`. The next change of this kind would mean editing every copy and hoping none drifts.

I could shortcut the title by setting module state and opening the game window directly. That would skip the resets the title does when a stage is started, so the test would no longer follow the path a player takes. I'd rather keep driving the real clicks, but in one shared test-support helper that takes a `Driver&` and a stage number. Writing `StageNo` after the menu opens still overrides the remembered stage. Each caller includes the shared header, the undo file drops its local function for a using-declaration, and the game test helper wraps the shared one and still takes its cues afterwards. Behaviour should be identical, so the existing tests passing unchanged is the check.